The simulated station always runs at real time, so long waits such as the start-up countdown take their full length. The tune benchmark also needs its own hook to skip the tuner's pauses. Time should come from the platform. The simulator should run faster than real time on request (brisel --root DIR --time-scale X), and tests should be able to drive time themselves.

Today SimPlatform is built from a root directory alone. It owns the run root, SimSystem and FileStore, and it swaps the log sink, but it offers no clock. Code that waits probably gets its time elsewhere. The tune benchmark shows this: it installs a noPause function as works_.tunerPause so the search does not really sleep. I am adding clock() to the Platform interface. The target returns a SystemClock member. SimPlatform takes a std::unique_ptr<Clock> in both its constructor and makeSimPlatform, so each caller picks the clock: main passes a ScaledClock built from --time-scale, and the meter-screen test and the benchmark pass a ManualClock. I do not make SimPlatform build its own scaled clock, because then tests could not step time.

The clock_ member sits after files_ and before previousLogSink_, and the initializer list keeps that order. TryMutex::lock and TryLock now take a Clock& for their retry waits, so every caller of them has to change too. main rejects --time-scale when no --root is given, and it rejects a scale that is not a positive, finite number. A test should pin that a ManualClock lets a tuner search finish with no real delay, and that these bad options end in the usage message.